The per-file engine for a disk can only be started with its own long list of arguments. The other copy engines now run from one prepared job, so the pass runner still has to build this call differently. It should accept the same job, so every engine starts and ends the same way.

Today `synchronizeFileItemsAtFolderPath` takes the source, destination, minutes, days, context and an optional progress. The batched and remote engines now each take a single `CopyJob` that carries those values and an end callback. The per-file engine is the odd one out: the pass runner would have to unpack a job just to call it. I'm adding a static `synchronize(CopyJob job)` next to the existing entry and leaving that entry alone, because other callers probably still use it. The new one is "the run above" for a job that is already made, so it shares the engine's behaviour rather than duplicating it.

The point that needs care is the end. The job's owner must hear of the run first and only once, whichever path ends it. A run that never starts should end through the job as not started. It should not also post a separate notification. The pass runner then builds one job per pass and dispatches it to the right engine. The test pins down two things: the owner is called once and before listeners, and a second end through a copy of the job reaches no one.